The modal-dialog script's record of dialogs it has seen misses any modal that opens and closes between its polls. A road test cannot check the full order of dialogs a user meets, for example authority, then wizard, then task. Every modal shown should be recorded, however briefly it stays open.

Today ModalScript learns about modals only through poll(), which a QTimer runs every 10 ms. m_seen gets the class name when poll() first meets a modal it does not already know. A dialog that shows and closes inside one interval, or one that another answer closes before the next tick, never reaches m_seen. So seen() cannot be trusted to give the exact sequence. Polling faster would only narrow the gap. To catch the moment of showing itself, I'll make ModalScript a QObject, install it as an application-wide event filter in the constructor and remove it in the destructor. On QEvent::Show for a widget that is both a window and modal, it appends classOf(w). It always returns false so no event is consumed.

The append in poll() has to go, or dialogs get counted twice. Answering steps and the time-out stay in poll(). A dialog shown twice now appears twice, which fits "in order of appearance". Since ModalScript is a QObject now it is no longer copyable, which probably fits how it is used. The header comment on seen() should say it lists every modal shown. A road test should pin down the exact list: CAuthorityDlg, CWizard, CTaskDlg. Separate tests should check that an unexpected message box fails the test and is closed, and that a stuck dialog is rejected after the time-out.